Two bugs in the profile service need fixing. First, restoring a profile file when the keyboard rejects the write clears the unsaved state and shows the user nothing. The edits should stay pending and the user should see the "apply failed" prompt. Second, if the user checks a row past the third in the profile manager and applies, that row currently becomes device profile 3. It should map to profile 0, the same as the keyboard's own state.

Right now Restore loads the image and then pushes it to the keyboard. Judging by the test comment, it marks the session clean regardless of what the write returned, and it raises no message when the write fails. So the user thinks the restore took effect when the device actually refused it. I want the outcome to keep `loaded` and `applied` separate. When the apply fails, the session should stay unsaved so the edits are still pending, and it should show the text under MAIN_PROMPT_APPLY_FAILED through the usual sink. Patching the call site would be wrong, because the clean-marking happens inside the restore path itself. The flag should only clear after a successful write. To test it, I save a file containing one macro, reload, and then fault the next 400 config requests with status FF so that any retries also fail. Then I check loaded true, applied false, Unsaved true, and that the last shown message is the prompt.

For the manager, CheckManagerApply takes a row index. Rows 0–2 correspond to device profiles, but anything higher currently passes straight through and gets clamped or written as 3. Rows past the third should mean profile 0. I'll set DeviceState()[10] to 2, apply row 3, and assert that the device byte and CurrentProfile both end up at 0. The mapping probably belongs where the index is checked, so that Check and Finish agree with each other.